When saving fails partway, the file is changed on disk by another program, or a line holds characters Shift_JIS cannot represent, the user currently gets no explanation. The editor should say where the unsaved text went and ask before overwriting an externally changed file.

Every user-facing message lives in this numbered table, which currently ends at entry 36. sjis_table() turns each entry into a byte_string. The save-path work elsewhere needs four new situations explained. First, saving failed but the full text was written to a fallback file. Second, the file changed after it was opened, with a request to confirm the overwrite. Third, the file changed so much that unedited lines can no longer be read back, so only the edited lines were kept, with line numbers. Fourth, lines with characters Shift_JIS cannot represent lose those characters when edited, while unedited lines are saved byte for byte. I add these as entries 37 to 40 rather than inlining text at the call sites. That keeps every string going through the same Shift_JIS conversion, and callers keep referring to messages by index. Two of the messages end with "the following file", so the caller probably appends the path.

string_table_size must grow to match, and that constant probably lives in a header I still need to check. The new text must itself be encodable in Shift_JIS, or the converted table would damage the very warnings it carries. A test should check that the table size matches the number of entries and that entries 37 to 40 convert to Shift_JIS and back unchanged.